When XDG_RUNTIME_DIR is set, the message windows always live in $XDG_RUNTIME_DIR/cv-windows, whoever owns that folder. After `su` the variable still names the caller's folder, where that other user could make or swap our windows' folder and so pose as our windows. Such a runtime folder should be passed over for the home-folder location, with a one-time WARNING saying why. Each folder should also be checked once and then used as checked, even if something on its path is renamed afterwards. A long folder path should no longer leave a window with no socket name.

Today messageWindowFolder takes XDG_RUNTIME_DIR without looking at it and appends "/cv-windows". Only the home fallback gets a check, in privateHomeFolder, which stats the password-database home. The endpoint side calls makePrivateFolder: it runs mkdir, then isPrivateFolder, which lstats the path. After that, every step works by path again: opening the lock, unlink, bind and connect. Senders go through existingSocketPath, which repeats the check and builds the path once more. So each step resolves the name anew, and what was checked need not be what gets used. There is also a limit: socketPathIn returns an empty path when even the hashed name does not fit in sun_path, so a deep folder leaves no endpoint at all.

I want the runtime folder taken only when it is absolute, is a folder, is ours, has no group or other write bits, and is reached through folders and links that nobody else may change. That last rule is the hard part, and owner_rule.h probably already has reachThroughTrustedFolders for it. I still need to look at what it returns on refusal and confirm it hands back an open descriptor. When the folder is refused, I fall back to the home folder and say so once through warnOnce. The message names the home location when there is one. messageWindowFolder gains a `passedOver` out-parameter so tests and callers can see the reason.

To keep check and use together, I hold each folder open with O_PATH. The home folder gets the same fstat checks as before, now on the descriptor. cv-windows is made with mkdirat and opened with openat and O_NOFOLLOW, so a link standing in its place is held as the link itself and refused as "not a folder". The lock is opened with openat, and stale sockets are removed with unlinkat. bind and connect have no form that starts from a directory descriptor. I get around that with the address "/proc/self/fd/<N>/<name>": the kernel follows that entry to the held folder, not to whatever the path names now. It also fixes the length. Only the name has to fit, in sun_path minus its closing zero, the prefix, ten digits and a slash. Longer names fall back to the '~' hash. socketName no longer depends on the folder and is never empty, so the "too long" failure in open goes away.

The endpoint keeps folderFd_ for its whole life and stores socketName_ next to socketPath_; socketPath_ now serves only as text for messages. fail and close must both close folderFd_, and close must unlink by name under the held folder while still holding the lock. The header comment for messageWindowPath loses its "no room" case. One more detail: homeInPasswordDatabase's cache becomes a never-destroyed object, because a library's exit handler may still send a message after this file's statics have ended.

Some edge cases need care. A password-database home of "/" must give an empty path string, so names don't start with "//". runtimeFolderRefusal reads runtime.front(), which is fine only because the caller skips an empty variable. A runtime folder with mode 0711 is accepted, since only write bits count. A root-owned home is still accepted, as before.

The test should walk a table of runtime folders. Ones to pass over: another user's folder, group-writable, world-writable sticky, one inside another user's folder, one behind another user's link, a relative path, a missing folder, and a file. Ones to keep: our own 0700 and 0711 folders. For each, it should check the resulting folder, the `passedOver` text and the single WARNING. The root-only cases need the other-user helper. The existing tillodesk test, whose other user runs a server in their own runtime folder, probably wants its setup pulled into a helper for reuse.